Restoring a module's stored state (from a session or preset) currently puts the saved tree in force as it is. If a parameter entry is missing, duplicated, empty, non-numeric or non-finite, the module ends up with undefined or garbage parameter values. Loading should always give every parameter one sane value.

Today GearManager::restoreInto hands the stored tree straight to the parameter state with state.replaceState on a copy. Nothing checks that each known parameter has exactly one PARAM child, or that its value is a usable number. A truncated or hand-edited preset can leave a parameter without an entry. A repeated entry is ambiguous, and a string like "nan" or a huge double can reach the parameter as a value. I'll put the cleanup in the parameter manager, since it knows the ids and each parameter's default and range. The manager gets a sanitising copy step plus a replace call built on it, and restoreInto uses that call.

Even out of range, finite values stay as stored, because the parameter clamps them itself. Only values beyond what a float holds get pinned to range.start or range.end here, and NaN or infinity falls back to the default. Unknown ids and non-PARAM children stay untouched, and the first duplicate wins. Tests should cover a missing entry, a duplicate, an empty string, a non-finite value, 1e300, and an unknown id surviving.